When a disc folder holds a DICOMDIR whose index is damaged, for example cut short partway through its directory records, the whole folder becomes unusable. Listing or loading it fails with the index's error, even though the image files sit right beside it and would load fine on their own. A damaged index should not hide those files. The folder should still be listed and loaded from its own files, with a notice that says the DICOMDIR was faulty and the files were scanned instead. Choosing the broken DICOMDIR file itself should still be refused.

Right now `collect` looks through a folder's top-level files. As soon as it finds one named DICOMDIR (compared in upper case) whose framing `checkDicomFraming` accepts as a DICOMDIR, it returns `collectFromDicomdir(file)` without condition. If the index parses only partway, that Collection carries an error. The caller gets that error and nothing else, so the folder's own series are never considered. I want the index to stay the preferred route when it works. When `indexed.listing.ok()` is false, I fall back to `collectFromFolder(path)` and put a notice at the front of its notices. The notice is the DICOMDIR's path, then the index's own error, then "; the folder's files were scanned instead". That way the user learns why the disc's structure was ignored.

I am not rejecting the DICOMDIR earlier, for instance by checking its framing more strictly, because truncation only shows up once the record sequence is read. Letting `collectFromDicomdir` fail and then reacting to that covers every way the index can break. If the folder scan fails too, its own error is returned, still with the notice in front. A DICOMDIR opened directly keeps its current behaviour, so it is still refused.

The test builds a minimal DICOMDIR by hand: a 128-byte preamble, "DICM", the two meta elements, and a Directory Record Sequence that declares 200 bytes but has only 8 after it. The series is written into a subfolder, so I need to confirm that the folder scan reaches it. The test should check four things. The listing succeeds with one 3-image series. The first notice mentions the cut-short index and the fallback. Loading the folder gives a volume with a depth of 3. Loading the DICOMDIR path fails.